When the window is taller than the screen's available area, it still does not fit well. The frame allowance is always a guess from the style's title bar and border sizes, even where the platform already knows the real frame, so the window can end up partly off-screen or moved further than needed. The scrolled content is also sized from the central widget as it stands, not from what actually needs showing. The window should fit inside the available area using its real frame where known, keep its intended position, and scroll exactly the banner and page control.

Today FitIntoScreen takes the screen's available geometry and builds the frame margins purely from style metrics: PM_MdiSubWindowFrameWidth on every side and PM_TitleBarHeight added on top. If height() exceeds the room left after those margins, it takes the central widget, fixes it at its current size, and puts it in a frameless QScrollArea. Finally it clamps x() and y() so the frame-grown size lies inside the available rectangle. The style numbers are only an estimate. Some platforms report real margins before the window is shown, and an estimate that is too small or too large makes the clamp land wrong.

I want to call create() and ask windowHandle()->frameMargins(). If that comes back null, which probably means a window manager that frames the window only once it shows, I fall back to the same style estimate. Creating the native window may shift the widget's position, so I record pos() beforehand and clamp that recorded corner, not x() and y() afterwards. Otherwise the "stays where it is" promise breaks. That also needs the QWindow include. For the scroller, fixing the pages at pages->size() keeps whatever size the central widget happens to have, not the extent of its content. I would rather fix it at the window's width and at the page control's bottom edge, PCCore->geometry().bottom() + 1, so the scrolled area ends where the page control ends.

Edge cases: a window already fully inside keeps the recorded corner, and the std::max guards still pin an oversized window to the top-left of the area. A test should check, on a small screen, that the outer frame lies within availableGeometry. It should also check that a window that fits keeps its pre-create position, and that the scroller's content height equals the page control's bottom plus one.